The position check that vets a start position stops at the first thing it finds and hands back only a sentence. It also treats every kind of unsoundness the same way. So an SFEN with a pawn on the last rank, or two pawns of one side on a file, is refused outright. Yet a record could hold such a position perfectly well, for a study or a problem. A king left in check with the other side to move is not noticed at all.

I want every problem in a position reported, each with enough detail to place and word it. Positions no record can hold should still be refused. Positions that only break the rules of play should load, so that callers can warn about them instead.

Today PositionProblem checks the side to move, then runs six rule functions in a fixed order: cell codes, hands, kings, stranded pieces, doubled pawns and piece counts. It returns the first non-empty string. The SFEN parser fails on any such string at the board's start. Two concerns are tangled together here. Some findings make a position impossible to represent: a bad piece code, a negative hand count, two kings of one side, more pieces of a kind than the set holds. Others only say the position could not arise in play. Because the result is a bare string and only the first one, a caller can neither tell those apart nor list everything at once.

I'll return a vector of structured problems instead. Each problem carries a rule tag, a side, a kind, a square and a count, and each rule function appends to the vector rather than returning early. Wording moves into a separate ProblemText, so the facts and the message no longer live in one place. RefusalText then walks the list and returns the text of the first problem that counts as a refusal. That keeps the SFEN parser's behaviour for the serious cases with a two-line change at its call site. The list itself is available to callers who want to warn about the rest. I could instead have added a severity flag to the existing string function. But callers that place a notice at a square or count things would then have to parse prose, which I want to avoid.

The ordering constraint stays: codes go first, because every later rule reads kinds and owners out of them. If any code is invalid I return right after that pass. An invalid side to move returns immediately, because later rules, including the new check rule, depend on it. Among the remaining rules I now collect all findings.

Several wordings change. Doubled pawns and kings now use a small count-word helper, so three pawns on a file say "three" rather than a hard-coded "two". Stranded pieces now read "Black's pawn on 1a can never move" rather than distinguishing one and two ranks. ProblemText masks the kind with 7 so that a stray value cannot index past the name table. The piece count now uses a long long array, which drops the cast. The new opponent-in-check rule scans every cell for the non-moving side's king and asks IsAttacked whether the side to move attacks it. If there are two such kings, each one is reported.

For the rest, I have to decide which rules count as refusals. Invalid codes, negative hands, two kings, too many pieces and a bad side to move stay refusals. Stranded pieces, doubled pawns and the opponent in check do not. The SFEN header comment needs rewording to say refusals fail and that the caller tells about broken rules of play. Other callers that produced start notices probably need to move to the list, and that still needs a look.

Tests should pin down the following. An SFEN with a pawn on 1a now reads without error, so that case leaves the error table. "two Black kings" is still blamed at the board's start and "19 pawns" is still refused. The list reports several problems together. A king in check with the other side to move is found. Each rule's text comes out as intended.